When a system call on a file fails, for example on a full disk or an I/O error, the storage layer's exceptions report only where it failed. They never report the errno the system gave, so system_errno is always 0. Callers and users need the real system error, such as ENOSPC or EIO, to diagnose the failure.

The header says `system_errno` is 0 in every exception the storage classes throw. The constructors take retcode, errcode and two texts, and none of them takes an errno. Callers elsewhere now learn errno from failed file operations: writeTemp passes it out, makeDirs reports which step failed, and the Exists check in the pos broker now throws when a look fails with something other than "no such file" or "not a directory". Those callers need a way to put that errno into the exception they throw. I'd rather not add another constructor overload taking an int, because that could become ambiguous with the existing (rc, ec, text...) forms.

A named static factory, FileError(rc, ec, name, error), builds the exception with the three-argument constructor and then sets `system_errno`. That keeps the class a plain GTRSTATUS mirror with no new fields. The header comment must change to say that system_errno is set only by FileError and is otherwise 0. A test should make a lookup fail in Exists with an error other than ENOENT or ENOTDIR, expect retcode 3, the given reason, the file name and that errno, and check that ordinary exceptions still carry 0.